Several forms repeat the same "save changes before closing?" dialog logic word for word. These include the fiscal rates form and the invoice settings form. The prompt should behave identically everywhere, with Yes saving and closing, No closing, and Cancel staying open. It should live in one shared place so future fixes apply to every form at once.

Today TStawkiFiskalneForm::Zamknij asks platforma::ZadajPytanie with kPytanieZapisacZmiany and TakNieAnuluj, then switches on the answer. On Tak it returns early if Zapis fails or the program is shutting down (CzyProgramKonczy). Nie falls through to closing. Any other answer returns. TUstawieniaFakturForm::Zamknij holds an identical switch around Zapisz. I want to fold that into one platforma helper, ZapiszPrzedZamknieciem. It takes the parent, the question, and a callback that performs the save and reports whether closing may proceed. I'm choosing a callback over a plain bool-returning "ask" function because the Tak branch has to run form-specific saving and the shutdown check. Both forms then reduce to a single condition: changed and the helper says not to close, so return.

The helper must return true for Nie. For Tak it returns the callback's result, and for Cancel, or anything else, it returns false. That keeps the existing semantics, including the quirk that a save followed by a program shutdown skips setting zamykanie. Tests should pin those three outcomes, plus a failed save keeping the form open. Other forms with the same switch probably exist and still need a look.